When a reminder fires and the channel refuses to send it, for example because the box is not configured or its address is rejected, the information panel still shows the reminder text as if it had gone out. It should only show the text when at least one box actually got it. Otherwise it should say that nothing was sent, to which box, and why. Each reminder should also be tagged as coming from a reminder, so the delivery record can tell reminders apart from other messages.

Today checkList sets each firing record's message and address on m_channel and calls start(), ignoring its result. Once any record fires, it shows the last record's panelText. A refused start is invisible to the user. The channel's start now returns a refusal reason that is empty on success, so I keep that result. I also set the origin to Reminder with the box and the panelText as title, because a reminder's first line is only the hour.

I am following the pattern of the typed-text and box-test paths. An anySent flag tracks whether any record went out. I keep the last refusal formatted by Delivery::notSentPanelText. The panel shows panelText if anything was sent, and otherwise the not-sent text. The return value stays the count of fired records, including refused ones. That may deserve a look, though the lines don't show how callers use it. Tests should cover all refused, one of two refused, and none refused.